When the operator resets the unit's memory, the program always reports "Memory successfully reset", even if the unit never confirmed it. The success message should appear only when the unit actually confirms the reset. Otherwise the operator should be warned that the memory may be unchanged.

Today OnMemoryResetReply turns off st.AutoNext and then unconditionally shows "Memory successfully reset". After that it clears st.RxBuffer and resets st.ProgressCount. It never looks at what arrived in RxBuffer. So a silent unit, or one that answered with something else, still produces a success message. The unit answers a reset with "OK", so the reply text is the thing to check. I'll upper-case RxBuffer with vb::UCase and search for "OK". Searching rather than requiring an exact match tolerates line endings or echo around the answer.

If "OK" is missing, I clear RxBuffer and call EndReply so the exchange still finishes. Then I show an exclamation box saying the unit did not confirm the reset, and return before the success path. Whether EndReply also covers the ProgressCount reset that the success path does still needs a look. A test should pin down three cases: an empty reply gives the warning, a lowercase "ok" gives success, and an unrelated reply gives the warning.